The optimizer classes and the code around them use member names such as _LOPTI, _NRESULT, _CMCAPA, _NRTIPI and _AURETICI, plus accessors like _NBMSAY() and _AYMRESULTS(). In C++, a name that starts with an underscore followed by an uppercase letter is reserved for the compiler and standard library. These members therefore risk clashing with implementation macros, and compilers and linters flag them. Rename them to legal names that still read as the same fields, update every caller, and keep behaviour unchanged. Callers and tests should read the optimum flag and the report fields under the new spellings.

The optimizer header declares OptimizerBase and its two solvers, SB_ROPTIMIZER and MB_ROPTIMIZER. Several of their public members and accessors start with an underscore and an uppercase letter. These include the optimum flag _LOPTI, the protected _NRESULT behind RESULT(), the report fields _CMCAPA through _CHAZIR, _NRTIPI and _NFORMAT that the report-data dialog fills, and _AURETICI. The counters _NYMSAY() and _NBMSAY(), the result accessors _AYMRESULTS() and _ABMRESULTS(), and MB_ROPTIMIZER's _AULTRESULTS() have the same pattern. The standard reserves every identifier of that shape for the implementation. Any system header is free to define a macro with such a name, and the code would then fail to compile, or compile into something unexpected, for reasons unrelated to it. The program may not be broken today, but the names are not legal, and tooling keeps warning about them.

The same classes already mark members with a trailing underscore: owner_, cols_, cat_, nbmsay_, ymres_, bmres_, cost_, ultres_. So I move the underscore to the end and keep the uppercase stem: _LOPTI becomes LOPTI_, _NRESULT becomes NRESULT_, _CMCAPA becomes CMCAPA_, and so on. The accessors follow the same rule, so _NBMSAY() becomes NBMSAY_(). A function name ending in an underscore is a little unusual, but it keeps each name easy to find and to match against the old one. I considered dropping the underscore altogether. That would put the report fields next to the RAPORVERI fields NRTIPI and NFORMAT under identical names, and it would lose the visible member mark that the rest of the class carries. I also considered lowercasing everything, but that hides the link to the stems used throughout the reports and the formula state, so I reject it.

Nothing here changes meaning. RESULT() still returns the result code and LOPTI_ still defaults to false. The report fields keep their types and defaults, and the accessors return the same objects. The comments that name these fields need to change as well: the note that the caller reads RESULT() and the flag, and the PARMGIR comment listing the fields the dialog fills. Otherwise they would point at names that no longer exist.

Every use has to move in the same step, or the build breaks. In the implementation, run_solve sets the flag and ISARETVARMI and extract read it to decide marks. The SB_ROPTIMIZER constructor and SETEXIT set NRESULT_, the constructor also branches on NRTIPI_, and AUTOSOLUTION uses the flag for the cost and for last_single_optimal. The MB_ROPTIMIZER constructor probably touches NRESULT_ too. In the reports code, parameters_of, solve_view and SingleMixReports::PARMGIR copy the fields in and out. The single-mix tests assert on the flag throughout. After the rename I should search for any remaining underscore-plus-capital identifiers in the optimizer and report code, and check whether the multi-mix side has more of them.

No new test is needed, because behaviour stays the same. The existing tests have to be rewritten to the new names and should pass unchanged in value. They check that RESULT() returns 1 and the flag is true on the worked example, that the flag is false for refusals, stops, and infeasible or unbounded solves, and that the objective agrees with glpsol. A clean compile of the reports code and the tests confirms that no old spelling is left.